The per-column shading loop is slower than it needs to be. For every cell it tests three range flags and branches on the result, and it scales each channel by multiplying with its weight, even though every weight (4096, 64, 1) is a power of two. I want the loop to be cheaper and branch-light, so the compiler has a better chance of keeping it straight-line or vectorising it. Output must not change at all: the same cells are shaded with the same indices, and any cell with an out-of-range channel is still skipped.

Right now shade_column_with fills in_range and safe for every channel. It then computes part[k] as the truncated safe[k]*63 times kWeights.w[k]. In the row loop it ANDs the three in_range flags of each cell and uses continue to skip the cell when any flag is clear. That gives a data-dependent branch in the innermost work, and a table of multipliers that are really 1<<12, 1<<6 and 1<<0. I plan to store shift counts in place of weights and to move the range check into the data. An out-of-range channel's part becomes a large negative sentinel, so the row loop only sums the three parts and shades when the sum is non-negative. This keeps one simple condition per cell and makes the part computation a uniform select.

The sentinel has to be chosen with care. An in-range channel contributes at most 63<<12 = 258048, and a whole cell sums to at most 2^18 - 1. I pick -(1<<29). With one bad channel the sum stays far below zero no matter what the other two add. With all three bad it is -3·2^29, which still fits in a 32-bit int, so nothing overflows. I still need to confirm that safe[k] never produces a negative int when in_range is set, because the shift assumes a non-negative value and a negative in-range sum would be wrongly skipped. How safe is filled decides this, and I should check it. The shift is also computed for out-of-range channels before the select, so their safe value must stay tame too.

A test should check that the new code gives exactly the same output as the old. It should cover channels at exactly 0 and 1, values just outside the range, cells where one, two or all three channels are out of range, and every row of the column.